Every run starts from scratch. The main window opens wherever the system puts it, not where the user left it. File dialogs always open in the same default place and at the default size. On first show, the outer size kept in the settings is applied before the window frame is known, so the window comes up a little too large. I want the position, the last folder used and the file dialog size kept between runs. The window should go back to its old place only if the whole of it fits on a screen that exists now, so that removing a monitor cannot leave it out of sight.

Right now `SettingsCommands::apply` turns the kept outer size into an inner one by subtracting `frameGeometry().size() - size()`. Before the window has been shown, that difference is zero, so the outer size is applied as the inner size. After show, a timer fixes it up, but until then the size is wrong. Nothing records where the window stood or which folder a dialog was last in. I plan a small session record with four fields. `windowPos` is optional, so "never saved" stays distinct from a real point. The others are `windowFrame`, `lastFolder` and `fileDialogSize`, all read and written through a `SessionStore`. On the first load, the frame from the last close stands in until the window manager reports the real one.

I keep this out of the main settings ini. That file is seeded from shipped settings, and existing tests compare it byte for byte. Mixing per-run state into it would probably churn a file the user may edit by hand. So the session gets its own file in the data folder, read once on the first `LoadSettings` and written at close.

Restoring the position needs a rule that survives changed monitor layouts. I want the whole rectangle, the kept position plus the current inner size, to fit inside one screen's available geometry. Overlapping some screen is not enough, because a window straddling two screens or half off the edge may have its title bar out of reach. Putting the check in a pure `fitsOnScreens(frame, screens)` makes it testable without real screens. `restorePosition` just gathers `availableGeometry()` for each screen and calls it. The window is moved before it is first shown, so the saved inside point is where the inside lands.

The tests should pin down several things. First, reading a missing file gives no position, an empty folder and invalid sizes. Second, a round trip must keep a negative x coordinate from a second monitor and a frame that is only a title bar (0×24). It must also keep a folder with non-Latin letters, a space, and `;`, `[`, `]` and `=`, which would trip naive ini escaping. Third, garbage values must read back as nothing rather than zero or a negative size. For fitting, the cases are: fully on either screen; across both; on a screen that is gone; a little off the left edge; off the bottom; an exact full-screen fit, so the bounds are inclusive; and an empty rectangle, which never fits.